The header's contract is vague or wrong in several places. It says checks on several threads logging to standard output "run into one another" but not how: callers cannot tell whether lines come out torn, or what happens when std::cout is set to fail. It says neither entry point throws, yet says nothing about what a caller gets when memory runs out. For field checks, "an index past its last element" is counted as a parameter error, which does not match how indexes are really handled. Callers need an exact, true description of logging, out-of-memory results and field indexes.

The header comment is the only contract callers get, and three parts of it no longer say what a check does. First, for logging to standard output, it only says the logs of checks on several threads run into one another in std::cout's buffer. That leaves open whether a single entry can be torn apart mid-line. That matters because std::cout's buffer need not allow several writers at once: a string stream's does not, and neither does a file's after sync_with_stdio(false). The logger tests that go with this work expect each entry, written in several pieces and perhaps over several lines, to arrive whole. They also expect a std::cout with badbit or failbit set to get nothing, and std::cout's state and locale to stay as the caller left them.

So I am rewriting the logging paragraph to say exactly what a caller can rely on. One entry is the "START: " line, one prefixed line with any lines that belong to it, or the "STOP : " line. Each goes into the buffer whole, under a lock of the library's. Entries from different checks interleave entry by entry, and a "START: " can follow another check's entry on the same line. The caller's own writes to std::cout do not take that lock. With a single-writer buffer, the caller writes to std::cout only while no check logs there. I am deliberately not promising that a whole check's log stays together, because the lock covers one entry, not one check.

Second, "Neither entry point throws" says nothing about running out of memory. In the report code, noteException now sets the return code to -1 before it allocates the error. noteFixedError holds the new error in a unique_ptr until it is stored, so a failed allocation while setting up the error does not leak it. The promise I can make is this: the check ends with -1 and an "Ausnahmefehler" error, or, when memory runs out inside a rule, that rule's problem is reported as any failure inside a rule is (performPlausi's check key "1"). I also state that what the check allocated is not always all given back, so no one reads more into it than that.

Third, the field index. The old parameter-error line treated "an index past its last element" as an error, but indexes up to 2147483648 (2^31, the most occurrences the data model counts) are checked as that occurrence, whatever the message type allows. The setField comment now spells this out. Indexes count from 1. Zero, a negative index, an empty index or none name the first occurrence. A larger index, or one that is not a whole number such as "x" or "1.5", names no field. The return-code list then just points to setField.

Tests should pin down the following. Entries from many threads on a string-stream buffer and on a sync_with_stdio(false) file buffer arrive whole. A failing std::cout gets no log. rel[99999] is checked rather than rejected, while "x", "1.5" and 2147483649 give -1. Whether the field-index handling itself matches this still needs a look.